The question editor in the sampler lets an author save an item that can never be answered correctly. Examples are a single-response question with no correct choice or with two ticked, a multiple-response question with nothing ticked, a question with fewer than two answer texts, and a key ticked beside an empty answer. Nothing warns the author, so broken items reach the bank and surface only at exam time. Saving should check the item as the controls show it. When the item is unsound, saving should name the problem and ask whether to save anyway, leaving the edit untouched if the author declines. A sound item should save silently as before.

Today BitBtn1Click checks that a section was chosen. It then writes Q_TYPE only when typeForText recognises the combo text, writes Q_SECT and posts. It never looks at the six answer edits or the six key checkboxes together, so an item whose keys contradict its type, or whose keys point at blank answers, goes straight into the table.

I want the rule itself to be a pure function, answerProblem. It takes the multiple-response flag, six answer strings and six key flags, and returns an empty string for a sound item or a short phrase naming the first problem. It sits alongside the existing item check code in sampler/ItemCheck.h. Keeping it free of widgets lets me test every case in a data table without driving the form, and the save handler then only gathers inputs and asks. I could have put the check inside the handler, next to the section check, but then each case would need a full UI round trip.

Order and wording matter because the test compares the text exactly. Whitespace-only answers count as empty, so a blank and one real answer give "it must hold at least 2 answers, not 1", and no answers at all gives "not 0". Next comes a key on an empty slot, including a key past the typed answers: "the key f names an empty answer". Then the count of correct keys. A single-response question needs exactly one, and the message reports the actual count, 0 or 2. A multiple-response question needs at least one. The answer count check has to come before the key checks, so that an item with nothing typed reports the missing answers first.

In the handler the type has to reflect what will actually be stored. I take typeForText of the combo, falling back to the current Q_TYPE value when the text is not recognised. I check that value and write it back unconditionally, so what gets checked is exactly what gets written. Answers and keys come from DBEdits and DBCheckBoxes rather than the table fields, because the controls show the item as the author sees it. On a problem I show a Warning with Yes/No, with the text "This item is not a sound question: %1.\rSave anyway?". Anything but Yes returns before post, so the table stays in Insert and the typed text survives. The section check keeps its place ahead of this. While in the form I also switch the toolbar accessible names to withoutMnemonics, which is a small tidy-up.

The tests fix two things. The first is the function table, covering one key, several keys with multiple allowed, no text, blanks but one, a key on an empty answer, a key past the answers, two keys or no key on single response, and no key on multiple response. The second is the form flow. A fresh item with two answers and no key produces exactly one message with the full wording. Answering No leaves the state as Insert, the stored count at 3 and the edit text intact. Answering Yes posts, giving Browse and 4 stored items. Editing the item to tick the first key then saves with no further message, and A1 stored as "1".

I still need to check that the SamplerUnderTest harness answers messageBox from program.answers in order, and that the test file includes what std::array needs.